The editor window's name text converts between the save's name codes and ASCII through its own hand-written list of code and character pairs. The project now has a full character map of the games, so the same knowledge lives in two places and can drift: a character added or corrected in the map never reaches the editor. The editor should accept and show exactly the map's codes that print as one ASCII character, plus the end mark. '&' must still map to the code the window has always typed, so names already saved with it keep reading the same.

Today this file declares a CodePair struct and a constexpr array, kCodePairs, listing every code a name can hold with its character: 0x50 as the end of a name, 0x7F as space, 0x80 to 0x99 for capitals, 0xA0 to 0xB9 for lower case, some punctuation in 0x9A to 0x9F and 0xE0 to 0xF4, 0xE9 as '&', and digits at 0xF6 to 0xFF. A comment says no code and no character appears twice, so one table serves both directions, and EachCodeAndCharacterOnce checks that at compile time. The same pairing now also exists in the character map behind save/CharacterMap.h, as kCharacterMap entries that each carry a code and a text. Keeping two copies means one of them will eventually be wrong.

My plan is to build kCodePairs from kCharacterMap at compile time. The rule I want is narrow: an entry belongs in the editor's table when its text is exactly one character and that character is below 0x80, so it is plain ASCII. Multi-character texts and non-ASCII glyphs stay out, because the editor's edit fields hold ASCII and could not round-trip them one character per code. I don't want to widen the editor to the whole map. That would mean redesigning the text fields, which is a separate job. The map is the source of truth, and the editor gets the slice of it that it can show.

Two entries don't come from that filter. The end mark goes first, and I'll write it as kNameTerminator from SaveLayout rather than repeat 0x50, paired with '\0' as the end of the text. The other is '&'. The window has always typed it as 0xE9, but in the English games that code prints as a katakana tile, so the map probably gives 0xE9 a non-ASCII text and the filter would drop it. If I drop it, names already saved with 0xE9 would stop converting. So I add {0xE9, '&'} explicitly, under a named constant, with a comment explaining why it is an exception.

A std::array needs its size as a constant, so I count first. A constexpr lambda starts at 2, for the end mark and the ampersand, and adds one for each entry that passes the filter. A constexpr function then fills the array with the same predicate. The predicate appears twice, and if the two copies ever diverge the fill would overrun or leave empty slots. Constant evaluation should reject an out-of-range write, but I'll keep both copies textually identical anyway. kCodePairs becomes a std::array. std::size still works on it, so EachCodeAndCharacterOnce and any range loops over the table should compile unchanged. Other code that indexes or iterates kCodePairs still needs a look in case it depends on it being a raw array.

The uniqueness check matters more now, not less. If the map ever has an ASCII entry for 0xE9 or for the terminator code, or two codes for the same ASCII character, the table would have a duplicate, and the existing static check would stop the build instead of letting one direction silently win. The derived set may also differ from the old list wherever the map carries ASCII characters the hand-written list lacked, or lacks some it had. That is intended, but the editor's tests should reflect it.

Tests should pin these down: every letter, digit, space and the old punctuation still round-trips to the same code as before; 0xE9 converts to '&' and back; the terminator converts to '\0'; and a map code whose text is non-ASCII or longer than one character is rejected by the editor rather than shown as some stray byte.